When a settings dialog opens, the main window is disabled, and the status lamps (receive, on/off, clipboard) start drawing their pictures greyed out. They should keep their normal look while the window is disabled, so the user can still watch the traffic with a dialog open.

ClickLabel is a QLabel subclass that overrides only the mouse handlers, so painting is left to QLabel. When the window is disabled, QLabel probably draws its pixmap through the style's disabled-mode rendering, which greys the lamp pictures out. Setting the colours for every palette group, as the lamp colour helper does for Window and WindowText, covers the text and background. It does nothing for a pixmap, which the style converts itself. So I will override paintEvent in ClickLabel. When the label has a picture, I draw it myself with QPainter, placed with QStyle::alignedRect inside contentsRect() using the label's alignment and the pixmap's device-independent size, so high-DPI pixmaps keep their size. When the label has no picture, I hand off to QLabel::paintEvent so text labels behave as before.

The header needs the override declared, with a comment saying why. A test should grab imgRCV, imgOnOff and imgCLP in an exposed window with the window enabled and again with it disabled, then compare the two images for equality. One lamp should be set to a state first, for example imgRCV to "PDON", so the comparison covers a lamp that is showing a picture.